The player's controls are invisible to screen readers. A blind or low-vision user can't hear the playback position, and can't tell whether the window is pinned on top or the sound is muted. We want the progress slider to report its position in seconds and speak the current/total time text. We also want the pin and mute buttons to announce their on/off state when it changes. This makes the player usable with assistive technology.

Right now the time text goes straight into m_pTimeLabel from three places: UpdateTimeText, Stop, and OnProgressDragged. OnTimePosChanged sets m_pProgress's value on a 0..kProgressScale scale. Nothing tells an assistive technology what that value means. The pin and mute buttons change only their look through attribute lists, so their toggled state is never exposed. The controls now carry an AccessibleInfo, reached through Accessible(), and NotifyAccessible can raise events. I want one SetTimeText helper that updates the label and also copies the same text into the slider's description. That way all three callers stay in step, and no path, such as Stop's "00:00 / 00:00", leaves the description stale. A ShowToggleState helper sets checked and sends StateChanged. It returns early on a null button, matching how the other UI code guards its pointers. Pin calls it in TogglePin and InitWindow, and mute calls it in ApplyMute.

For the slider, I set valueScale to m_duration / kProgressScale before SetValue. The value then reads in seconds, and CProgressUI's per-whole-unit throttle fires ValueChanged about once a second instead of on every tick. This only happens when the duration is known and above zero. With no duration, the scale stays at whatever it held before.

A test should check three things. First, after a time update the description equals the label text. Second, after pin and mute toggle, the checked state matches. Third, the value announcement fires once per second step and not on every position change.